Downloading a picture always prints the converter library's diagnostic lines on standard error, even when the conversion succeeds, which clutters the command's output. Those lines should appear only when the conversion fails or when the user asks for them with `--verbose` on `download`.

Today `convert_picture` creates a `StdoutToStderr` guard for the whole conversion. The converter library writes its diagnostics on standard output, which belongs to the command's result, so the guard diverts them to standard error. Every picture download therefore shows the converter's chatter, whether or not anything went wrong. I want to hold that output back and release it only when it is useful.

The guard will take the verbose setting and gain a `pass_on()` call. Each failure branch calls `pass_on()` before `print_error`, so the converter's lines come out ahead of our own message. That covers `show_picture` failing, `draw` leaving an error, and `convert_selection` not being ok. On success the held lines are probably dropped unless verbose is on, which needs checking in `StdoutToStderr` itself. The session gets `set_verbose`, stored as `std::atomic<bool>` like `effect_`, which is read with `load()` and so is probably set from another thread. The download command parses `--verbose`, passes it to the session, and its help text mentions it.

Tests should pin down four things:
- A successful conversion leaves standard error free of converter lines.
- `--verbose` brings those lines back.
- On failure the lines appear before the error.
- Standard output stays clean in every case.